Two problems in how the host decodes service calls from modules. First, a text argument is measured with strlen, so a module that passes a count but no terminator inside it makes the host read past what the module declared. Such a text should be rejected as a protocol violation without reading beyond the count. Second, every call copies, quotes and formats its arguments and results even when the request is not recording. This is wasted work on the hot path. When not recording, only protocol violations should still be written down and reported to the request.

Today decodeText copies the count from countPointer and then calls std::strlen on the bytes. Only after that does it compare the count with length + 1. The check comes too late: strlen has already walked the buffer, and with no terminator it keeps going past the declared count. The fix is to search only the first count bytes with std::memchr. If no NUL turns up there, that is a violation and we return false before reading further. I want the message in the same shape as the existing mismatch one: the count, then "for a text of count bytes or more, without its terminator (length + 1 expected)". When a NUL is found, the length comes from its position and the existing count != length + 1 check still applies. That check now catches a terminator that arrives too early inside the count.

The second problem is cost. Every decode builds a note string with HostText::quoted. answerText both notes the result and copies the answer into record_.value. finish always builds record_.text and hands the record to the request. None of this is needed when the request is not recording. I'll capture request.recording() once, in the constructor, as recording_. Then each place that only formats text for the record gets gated on it: note, noteResult, setValue, the value/size notes in answerText, and the notes in decodeNumber and decodeOutput. Gating inside note alone isn't enough, because the argument string is built before note is called. That is why the callers check recording_ too. To keep decodeText, decodeExactText and decodeInOutText short, a small noteArgument(what, value, sizeName, size) helper does the gated quoting and the optional "length=" or "capacity=" suffix.

Violations are the exception, and they must survive. In violation(), when not recording, I set arguments_ to just the violation text instead of appending it. The other notes were never collected, so there is nothing to append to. Then finish returns early only when we are not recording and no violation happened. In every other case it builds the text and, for a violation, also calls request_.noteViolation(record_.text) before recording. Violations are therefore always reported, even on an otherwise silent request. This probably needs noteViolation on HostRequest, and that still needs a look.

The service files are being turned into tables of handlers that return codes rather than calling finish themselves. To fit that, I'm adding refusal(), which returns the refusal code as an optional when refused(false) holds. The header gets a public recording() accessor, so services can skip notes they would otherwise build, and its doc comments need updating. That includes the promise that no decode reads beyond the declared count, length or capacity.

Edge cases. A count of zero now makes memchr search nothing and is a violation, not a strlen read. The null case in decodeOptionalText still reads as "" with any count, and its "=null" note is gated. An embedded NUL before the end of the count gives a short length and trips the length + 1 check. decodeExactText and decodeInOutText already bound their reads, so only their notes change.

Tests should pin these down. A text with no NUL inside its count is refused as a violation. An early NUL is refused with the length-based message. A valid text decodes as before. With recording off, a clean call leaves no record, while a call with a violation is still recorded and passed to noteViolation with its violation text. With recording on, the record text is unchanged from today.